The favourites news screen runs its own copy of the list logic. It keeps a private group name, counts its own rows, sizes its own rows and has its own reload entry point, all outside the hooks the shared media list already uses. Because of this, the shared list cannot fully drive the screen, and its carousel or load-more rows can get out of step with the favourites rows. The screen should act as an ordinary media list for the "favorite" group and show plain item cells.

Today NewsFavViewController stores its own gid_, initialised from media::kFavoriteGroup, and exposes it as favoriteGid(). It overrides numberOfRowsInSection to return favoriteRows(), which is the group's count plus one when hasHotMedia(). It also overrides heightForRowAtIndexPath, choosing kHotRowHeight or kItemRowHeight. reloadRows() is a plain non-virtual method, so anything in MediaListViewController that wants to refresh the list goes through its own reload and probably never reaches this one. cellForRowAtIndexPath passes only the carousel row to the base class. If the base ever reports hasMore(), the last row would be built as a favourite item.

I will make the controller plug into the list's virtual hooks instead of running beside them. gid() will be overridden to return the favourite group, reload() to reload the table, and totalRows() to give the same count as favoriteRows() does now. The private copy, favoriteGid(), and the row-count and height overrides all go, so the base class owns those; I still need to check that it really derives count and height from totalRows(). cellForRowAtIndexPath will also hand back the load-more row when hasMore() and the row is the last one. viewWillAppear and update() will call reload(). viewDidLoad will stop reloading by itself, so I need to confirm the base class loads the table there, and I need to update any callers of favoriteGid(). Tests should pin down the row count with and without hot media, the "You have no favorites yet!" message for an empty group, and that an item removed elsewhere is gone after viewWillAppear.